The position statistics count the markers' positions in span 1 and span 2 only per relation. A record's Order is lost, so the report cannot tell where markers fall depending on the order of the spans. The counts should also be split by each record's Order. Reports and charts built on position counts can then show or group that distinction.

Today `Statistics::byPosition` builds two SELECTs joined by UNION ALL, one per span. Each groups by "Relation" and "Position1" or "Position2" and counts the rows whose marker on that span is not null. `run` maps the columns by a layout string of 'r', 's', 't', 'n' onto `GroupCount`. Nothing in the query or in `GroupCount` carries the record's "Order", so no caller can separate counts by it. The fix is to select and group by "Order" in both halves of the union, placed in the same column in each so the union stays aligned. `GroupCount` needs an optional `order` field, and `run` needs a layout letter for it. 'o' reads the cell through `textOrNull`, like relation and text, since Order can be null.

A separate query per Order would work too, but adding a column to the existing grouping keeps one round trip and the same row shape. The header comment on `byPosition` must be updated, and the report code that consumes position rows probably has to sum or split by `order`. A test should check that the same relation and position with two Orders yields two rows with their own counts and the right span numbers, and that a null Order stays null.